The measurement tool can time a download or watch memory while holding a page within document limits, but it cannot report how much memory a full download costs. I want a mode that fetches a URL as a download into /dev/null and prints peak resident memory, bytes received and the outcome, so memory use on very large or heavily compressed responses can be checked.

Today the tool knows three modes. "download" prints milliseconds and bytes and exits 1 on failure. "hold" fetches within kDocumentLimits for a given number of seconds and reports peak kB. "idle" is the baseline. None of them pairs the download limits with PeakResidentKb(), yet that pairing is what I need. Large limits now take a body as the server sends it, and a compressed body that would inflate far is the case worth watching. So I am adding a "peak" mode and letting it past the mode check that returns 2.

It reuses the client, the /dev/null sink and the done, ok and bytes state that the download path already relies on. It calls client.Get with online::kDownloadLimits and runs the loop for up to 600000 ms, like download. It prints "peak-kB bytes result", where the result is "ok" or client.ErrorText. It always exits 0, because a refused or failed fetch is still a measurement the caller wants to read, not a crash of the tool. The header comment has to list the new mode. The transfer test should pin down two things: only a limit of 16 MiB or less sends accept-encoding, and a large gzip body arrives undecoded in bounded blocks.